The player-file fuzzer is slower than it needs to be and leaves clutter behind. Each input is saved into a scratch folder under /tmp, so every save can wait on the disc. The folder is also never cleaned up, so a directory stays in /tmp after every run. The wanted outcome is scratch files kept in memory where the system offers it, and nothing left behind once the fuzzer exits.

Right now LLVMFuzzerTestOneInput creates a folder once with mkdtemp under /tmp, falling back to plain "/tmp" if that fails. It points gSettings at that folder through setPathsForTesting and writes each input to Fuzz.vtp inside it. Nothing ever deletes the folder. I want to try /dev/shm first so saves stay in memory, and keep the /tmp pattern and the bare "/tmp" as fallbacks for systems without it.

For cleanup, the settings fuzzer can wrap its single file in a struct whose destructor removes it. Here the folder is shared by the setup and by the per-call path, so I pull it into a function-local static accessor. I do the setup in a lambda that runs once, and it also registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during shutdown. There is one edge: if both mkdtemp calls fail, the folder is plain "/tmp", and remove_all would then run on "/tmp" itself. That fallback needs a look before I rely on this. To test it, confirm that a short run leaves no vt-fuzz-players directory behind, and that records still round-trip through sameRecord.